The request-handling fuzz target will no longer build once a packaged title's open state stops carrying a file reader of its own. Each open title is becoming a session-specific reader over a file and block cache that several sessions can share. The session invariant check compares the cache reader's size against that file reader, which no longer exists. The fuzzer still needs to confirm that an open packaged title's cache covers exactly the title's file, so that this coverage keeps its value.

CheckSession runs after every fuzzed request. It checks that an open packaged title has a valid index below kFuzzTitleCount, and that session.packaged->cacheReader.Size() equals session.packaged->fileReader.Size(). OpenPackagedFile is changing to hold only the cacheReader, built over a shared BlockCache, plus titleIndex. The file reader moves behind the cache. I could compare against something the cache exposes, such as SharedCache(), but that would check the cache against itself. Measuring the file independently is the stronger invariant. So I'll take the title's CatalogueEntry through its titleIndex and ask the filesystem for its size with std::filesystem::file_size, going through platform::PathToOsBytes as the rest of the code does for paths.

This means CheckSession needs the catalogue, so FuzzHandleRequest passes it in. The index is only used after the check above it has confirmed it is valid. If file_size fails, I return 0 rather than throwing, using the error_code overload so the fuzzer doesn't abort on an exception. A non-empty cache over a vanished file then fails the check, which is what I want. An empty file legitimately gives 0 either way. The fuzz titles are fixed files from the fixture, so their sizes shouldn't change between opening and the check. The fuzz build's scaled-down limits don't affect this comparison.